The fake RPC service used in tests keeps its own private 10-second read/write limit instead of the limit the shared testing helpers use for the client side. If one is changed, the other drifts. Its reply building also takes a roundabout route to append the encoded values. The wait should be defined once, and the fake's code made simpler.

Today `FakeService` declares a file-local `kReadLimitMs` of 10'000 ms in an anonymous namespace. It passes it both to `testing::ReadFrame` when reading each request in `ServeConnection` and to `stream.WriteAll` when sending a reply. That number has no tie to whatever limit the test client is given. I'll drop the local constant and pull in the shared client limit from the `testing` namespace, `testing::kClientLimitMs`, with a using-declaration. I still need to check that it is defined where `ReadFrame` lives, or add it there. I also need to check that its value is sensible for the server side, since the fake would then time out on the same budget as the client.

In `Answer`, the code writes the zero status into `body` and then copies `values` in through `body.Raw(data, size)`. Because `bytes()` is framed directly by `rpc::Frame`, it is probably a `std::string`. If so, concatenating `body.bytes() + values.bytes()` gives the same bytes with less ceremony. I'll confirm the return type first. A test should pin down that an `Answer` reply still decodes as status 0 followed by the values unchanged, and that reads and writes still succeed within the shared limit.